The group stage and knockout result screens each build their fixture rows by hand. Every row has two team names with flags, two score boxes, a kick-off label, a clickable stadium, a match report button and a hidden game-launch button. Both screens also configure the "Choose Stage" drop-down the same way, with the same object name, accessible name, geometry and hand cursor. The same geometry and styling are copied in two places, so they can drift apart. I want one shared description of a fixture row and of the stage list, so both screens look and behave the same. Each screen should keep its own object names, initial texts and score handling.

Right now GroupStageScreen::buildControls and KnockoutScreen::buildControls each create the team captions at QRect(20, y, 150, 34) and QRect(336, y, 150, 34), the flags at 176 and 296, and the ScoreBoxes at 216 and 256. They also create a "small" kick-off caption at 492, a word-wrapped "stadium" clickable caption at 592, and the report and launch picture buttons. Each screen then sets Combo1, "Choose Stage", geometry 546,18,150,30 and handCursor on its StageList right after constructing it. The only real differences between the screens are data: object names, the initial team text ("Equipo N" vs "Label1"), the initial box text ("0" vs "TextN"), and that knockout boxes start disabled.

I'll put the shared stage-list setup into the StageList constructor, since every use configures it identically. For the rows, I'll add a builder in the shared result-look code. It takes the parent, the ScreenContext, the row's y and a struct of names and texts, and it returns a struct of the created widgets. Callers copy those widgets into their own names_, flags_ and boxes_ containers. A builder that returns widgets keeps each screen's storage and signal wiring in its own hands. The alternative is a row widget class, which would change the parent hierarchy that findChild-by-objectName lookups and the design geometry depend on. The textChanged connection to each screen's scoreChanged slot, and the knockout setEnabled(false), stay in the callers.

The stadium click handler moves into the builder as well. It calls OpenStadiumDetail with the label's current text, so it needs the context by reference. The lambda captures &context, and that is fine only if the context outlives the parent widget, which the screens' context_ members probably do. The launch button is hidden in the builder, which matches what both screens presumably did. I still need to check that the remaining knockout code, including the report button names taken from design_.reportButtons.value(m) (possibly empty), behaves the same. The new header needs <array> plus forward declarations of ClickableLabel and PictureButton. The source needs openers.h and picturebutton.h.

A test should build both screens and check, by objectName, that each row's widgets exist with the expected geometry, styling and initial text. It should confirm that launch buttons are hidden, that knockout boxes are disabled and group boxes enabled, and that edits still reach scoreChanged. It should also check that Combo1 has its accessible name, geometry and cursor.